The test plug-in that the host tests load has grown a set of behaviours that the trimmed host test suite will no longer exercise. These are multi-batch stat answers with scribbled names, a "/missing" stat error, DELE and SITE_DSI replies, a "twice" transfer fault, a received-size check on recv, and recorded read ranges. Each one keeps exports, struct fields and branches alive that must be read and maintained. The plug-in should offer only what the remaining tests use. Its header comment should describe exactly that, so the plug-in stays small and easy to reason about.

Right now `stat_thread` gets a heap `stat_job` holding the operation, the session text and the path. For "/missing" it builds a 550 PATH_NOT_FOUND error over an Azure cause and stores the result in the exported `ostrel_test_dsi_last_result`. For any other path it sends two partial answers and then a final one through `answer`, which overwrites its name buffers afterwards. `test_command` also handles DELE with a 550 error and SITE_DSI, which reports the update interval and the "config", "creds" and "nokey" documents. The transfer side counts `received` bytes. `outcome` fails an upload whose count differs from `alloc_size`. A "twice" path finishes the transfer a second time, and `pump` pushes every read-range answer into `ranges`.

The session tests that relied on these are going: the partial-stat and "/missing" test, plus the MKD and DELE checks in the command test. Once they are gone, the plug-in code behind them serves no test. It should shrink rather than linger, because dead test behaviour reads as if the host still guaranteed it.

I will keep stat, but as the simplest answer: the worker thread calls `ostrel_gridftp_server_finished_stat` with success and no entries. That keeps the "answer from a worker thread" path in the plug-in. I could keep a single final batch with names instead, but nothing left checks them, and an empty answer needs no job object. The operation itself becomes the thread argument. When `ostrel_thread_create` fails there is nothing to delete, so the failure branch just finishes the stat with `OSTREL_FAILURE`. `test_stat` no longer reads `info` or the session, so those parameters become unnamed. The DELE and SITE_DSI cases go. MKD, CKSM, and RMD with its double finish remain, since the command test keeps checking progress and the "after it was finished" log.

On transfers, the result becomes simply `j->first_error`, so recv fails only on the first failed read. `outcome` and `received` disappear. The "twice" flag goes, and the second `finished_transfer` now fires only for "late" after the wait on `ostrel_test_dsi_release_late`. The early-finish path is untouched. `start` stops copying `truncate` and `alloc_size`, and `pump` stops recording ranges. Those three fields leave `test_dsi_transfer` in the shared header, so any test still reading them needs a look. The header comment at the top of the plug-in has to drop the stat, DELE, SITE_DSI, size-check and "twice" descriptions so it matches the code.

Other test code moves with this. `ostrel_test_dsi_last_result` is no longer exported, so the test that peeked at it goes with the stat test. The session fixture's "creds" document that throws and its `update_interval` of 7 only fed SITE_DSI. Both go, and the `<stdexcept>` include goes with them. In the error and hashtable tests, the registry test keeps only the `take_error` part. The large hashtable test goes. The out-of-range-hash test now uses `count_destroy` and checks that both data are destroyed and the table is cleared, so destroy-all coverage is kept.

What the remaining tests should pin down: a stat still completes successfully through the worker-thread path. CKSM progress arrives in order, and RMD's second finish is logged and its result consumed. An "early" transfer finishes with requests outstanding. A "late" one finishes again only after release, and the plug-in counts the late callbacks. The gen/SIZE send path still produces the expected bytes over the host's ranges.